The span-capacity test in the short-line writer is written two ways. The loop checks a local span count inline, and the post-flush path calls a helper that can only read the stream's own count. The check should be expressed once, for whatever count the caller has, so the two paths cannot drift apart.

Today `spans_full<spans>` takes only the output stream and compares `output.span_count` against `output.span_capacity`. Inside `write_short_lines` the loop keeps its own `span_count`, probably a local copy that has not yet been stored back. The helper cannot see that local, so the loop condition spells out `spans && span_count == output.span_capacity` by hand. Only the post-flush check uses the helper. The two tests agree today, but the duplication lets one change without the other, for example if the capacity rule changes.

I will give `spans_full` an explicit count parameter and keep the `spans` template gate and the equality test as they are. The loop passes its local `span_count`. The post-flush path passes `output.span_count`, which keeps its current behaviour. I considered syncing the local into the stream before each check so the old signature would still work. I rejected that because it adds a write on every line of a hot loop. Any other callers of `spans_full` need to be found and updated to the new signature. Existing tests that fill spans to exactly capacity, with and without `spans` enabled, should still pass. One test should stop at the capacity boundary in the loop and another after a flush.